The unit-cursor step lives inside the message pre-translation module, and the window lookups live in the window builder's header. Because of this, the unit code that handles a native window's WM_SETCURSOR has to depend on event pre-translation. Unit cursor resolution, and the lookups it uses, should stand on their own so pre-translation no longer owns them, with cursor behaviour left the same.

Right now pre_translate.h exports apply_unit_cursor. That function walks up the parents of a native window until it finds the window unit, then calls the file-local set_slot_cursor. set_slot_cursor resolves the unit holding the cursor window, refuses a window's own unit outside HTCLIENT, and calls SetCursor with the slot's cursor. The unit interface code includes pre_translate.h only to get apply_unit_cursor. The lookups it uses (unit_index_of, live_unit) are declared in window_builder.h. So cursor handling drags in event and builder headers.

I plan to move the cursor logic into a unit-level header, unit_cursor.h. Its set_slot_cursor will take a window index and id instead of a WindowContext. unit_holding gets a matching index/id overload, and the existing context version forwards to it. The lookups move to state/window_lookups.h, and window_builder.h re-includes that header so existing callers keep compiling. pre_translate keeps its WM_SETCURSOR step and calls the new signature. Where unit_cursor.h ends up depending on window_lookups.h, that direction is fine. The is_window_unit helper becomes a Unit method, so the 0x06 id check probably moves there. Tests that call apply_unit_cursor need the new include. They should confirm that the HTCLIENT restriction on unit 0 and the null-cursor fallthrough are unchanged.